Long texts get their analysis pass split across two threads, and the fuzzer only ever covers the default path. Nothing checks that the two-thread pass gives the same phrase ranges, searched starts, distant and close starts, and report as one thread doing all the work. Nothing checks either that the option to collapse repeated starts gives each start once, in ascending order. The fuzzer should exercise both of these on every input, so that a split-pass bug shows up as a fuzz failure instead of as subtly different results.

Right now the fuzz entry point lowercases the text and calls analyzeText with the settings and a progress callback that feeds a GaugeCheck bounded 0 to 50. It then runs checkResult on the output. That call relies on the defaults for how repeated starts are handled and how many threads the pass uses. Since analyzeText now takes a RepeatedStarts mode and a PassThreads count, I want the baseline call to spell out kKept and kOne. That way the reference result is definitely the single-thread, uncollapsed one, whatever the defaults are or later become.

Next I compare against that baseline. With kKept and kTwo, every list should match exactly, order included: phraseRanges, searchedStarts, distantStarts, closeStarts and report. The shared pass has to merge its halves back in the order one thread would have produced. Under kCollapsed with two threads, distantStarts and closeStarts should equal the baseline lists after sorting and de-duplication. A small helper that sorts, runs std::unique and erases the tail expresses that directly, and it avoids trusting the code under test to define "collapsed". I leave the other fields in the collapsed case unchecked, because the mode may legitimately change how they relate.

The extra runs pass an empty progress callback so they don't disturb the gauge checks. The analysis gauge assumes a single pass covering 0 to 50. Whether analyzeText accepts an empty callback without calling it probably still needs a look. Short inputs may never actually split, so agreement there is trivial; the fuzzer's long inputs are what pin down the split boundary. Empty text should give empty lists on both sides.